When a COM port stands for a TCP serial converter and the scale never answers, the tool only shows silence, an error, or bytes that make no sense. It gives no hint of the converter's part in this. The converter may be busy with another connection and have said so before hanging up (ser2net: "Port already in use"). It may be in Telnet mode and negotiating. It may drop the connection at once. I want the tool to find out what the converter does on connect and report it plainly. Telnet negotiation should be shown as readable commands, kept apart from real data. A listen run should say what arrived before the weighing command, and whether and when the converter closed the connection. Then a user can fix the converter setup instead of blaming the scale or the driver.

Today `Listening` holds only an error string and the `heard` pieces, and `All()` joins those pieces. `Listen` opens COM<port>, which may stand for a converter's TCP address, sends the model's command once and records what comes back. Nothing in the result says that a converter was involved. Bytes the converter sent on its own before the command are not kept apart, and a close by the converter is not recorded. So a busy notice or an IAC negotiation ends up as unexplained bytes or as nothing at all.

I add a separate probe, `Greet`. It opens a connection of the tool's own, sends nothing, and gathers bytes until the line has been quiet a while. When nothing comes at all, it stops after about half a second. I prefer this to reading only the driver's bytes for two reasons. A busy converter speaks only at connect time, and a Telnet-mode converter starts negotiating before any data is sent. `Greeting::What()` sorts the result into five kinds. Quiet means nothing came. Text means text came and the connection was kept. Busy means text followed by a close. Telnet means the bytes begin with negotiation. Closed means a close with no text. `Line()` turns the bytes into one line without control characters, which is what a message can quote. The scan should still check the driver's own bytes with `BeginsWithTelnet` when there was no greeting, so a Telnet converter is caught either way.

For display, `TelnetReader` splits IAC commands from data and names them, for example "WILL ECHO", or "SB COM-PORT-OPTION" with its hex bytes. It has to keep state, because a command can be split between two reads; the next `Read` completes it. `Rest()` gives back the incomplete bytes as data. `DataOf`, `CommandsOf` and `Shown` offer the three views the callers probably need. `Listening` gains `converter`, `before`, `closed` and `closedMs`. A `closedMs` of -1 means the converter closed before the command, and then nothing is sent. The header needs `tcp.h` for `TcpStatus` and `TcpAddress`. The scan's `PortResult` and the message texts for the busy, closing and telnet cases probably need matching entries, which I still need to check.

Tests should pin down several things. `What()` must give the right kind for each case. `Line()` must drop control characters. `BeginsWithTelnet` must accept only FF followed by FB through FE. A command split across two `Read` calls must come out whole, and an unfinished one must show up in `Rest()`. Unknown options should be named as "OPTION-n". `Shown` must label runs of commands and show data the way `Dump` does.